Every extension module links the borrow-tracking sources, so each one ends up with its own borrow registry. An array borrowed through vormek._batch is then not seen by _vormek's registry, and the other way round. The process should have one registry that all modules share, so that borrows taken through any of them meet.

Right now registry_instance is a Registry* const made by new when the module loads, and it is never freed because borrows may outlive static teardown. Since every extension links this file, each module gets its own instance. A borrow taken in _batch therefore never conflicts with one taken in _vormek on the same array. I don't want a separate shared library only for the registry, because that is a bigger build change. A PyCapsule lets _vormek publish its pointer instead. It exposes it as the private attribute _borrow_registry, kept outside __all__ and named "_vormek._borrow_registry". Any other module's exec already imports _vormek, so it can fetch that attribute and adopt the pointer.

Adoption swaps registry_instance, so the pointer can no longer be const. I can delete the module's own instance safely, because no borrow can happen before exec runs. A wrong or missing attribute must fail with a Python error. The capsule lookup does this when the name does not match, and exec then returns -1. To test this, borrow one array through _batch and then through _vormek, and check that the two conflict. Also check that importing _batch fails cleanly if the attribute is not the expected capsule.